On a high-DPI screen (for example scaled by two), hyperlink controls and other image-buffered graphic controls draw their text at scale 1, and the screen then enlarges it. The result looks blurry next to ordinary labels that render at full resolution. These controls should draw their text as crisply as the neighbouring controls at whatever scale the screen uses.

Right now `TLkGraphicImageControl::SizeImage` resizes `m_image` to exactly `Width()` by `Height()`, and `CopyParentImage` does the same for `m_background`. Both buffers therefore hold logical pixels with no device pixel ratio. On a 2x surface everything drawn into them, text included, is rasterised at 1x and then stretched when blitted, which explains the blur. The fix is for both buffers to match the surface's device pixels. Their device pixel ratio gets set from `DevicePixelRatio()`, and the size becomes `qCeil(Width() * ratio)` by `qCeil(Height() * ratio)`. Rounding up covers fractional scales, so the last partial pixel column and row are still covered. The canvas keeps drawing in logical coordinates, so callers of `GetBitmapCanvas` and the `CopyRect` with `ClientRect()` should not have to change. That still needs checking against how `TBitmap`'s canvas handles the ratio.

I'll put the sizing in one private helper, `SizeToSurface`, so the two buffers can't drift apart. The helper only resizes when the dimensions differ, as `SizeImage` did before. It also fixes `m_background`'s old unconditional resize on every copy. The header comment for `GetBitmapCanvas` should say the image is in device pixels. For the test, I'll rerun at scale 2 and compare a hyperlink's shown pixels against a reference bitmap built at the same ratio and ceil'd size. The existing `Reference` helper needs updating to match.